Commissioning has to stop its device exchanges when the standard-output report can no longer take result lines, not only on a stop signal. Device names and failure reasons that reach the terminal should be shown printable. This file's struct comments still describe the old behaviour, and they should say what the fields now carry.

Today the comment on CommissionSetup::stopFd says the descriptor becomes readable only once the program is stopping. The commissioning loop currently passes its signal descriptor straight into the setup. I am changing it to give the workers a separate internal pipe, m_halt. That pipe is made readable on a stop signal and also when the report fails, so the comment has to name both causes. Otherwise a reader would think workers only ever end on Ctrl-C. The field's type and default of -1 stay as they are.

CommissionResult::Name() builds "ttyUSB0 (by-id link)". Those names come from the filesystem and can hold control bytes, so Name() should pass each part through PrintableText. The header comment should say so, because ResultLine relies on it and sanitises only the reason text itself. Name()'s body needs that change too. A test should feed a device name containing an escape byte and check the printed line.